When a text needs more parts than System\SMSLimit allows, the sending thread quietly sends only the first parts to the numbers it serves. Nobody learns that those recipients got a truncated message. Such a send should raise one event and one administrator notification per message. It should name the affected numbers and give the sent and total part counts, so the limit can be raised.

Today SendJob::Finish writes rows for the served numbers and then either requeues or settles the file. Nothing reports a message whose parts the SMSLimit cut off. I plan to call a new ReportCutShort from Finish, right after WriteRows. It reports once per message, not per number. It lists at most ten served numbers and summarises the rest as "and N more". It reads the limit from m_pContext->SMSLimit and adds "(counts as 1)" when the limit is zero or below. If no number was served, it reports nothing, because each number then gets its own failure report.

The fixture needs to supply that limit. Send currently builds the context from HandedOverContext alone. I'll keep an m_nSMSLimit member that defaults to 5 and copy it into the context before the thread is built, so tests can lower it. Tests should pin down three things. A text over the limit produces exactly one event and one notification, naming the served numbers with the right "x of y parts" text. A limit of 0 shows "(counts as 1)". A cut with no served number stays silent.